The in-memory byte-stream type that the Word parsers read from (FileInfoBlock, MainStream, DOP, PieceTable, BinTable, CharSPRMs, FileShapeAddress) is named and placed as if it belonged to the .doc module. It is really a general storage building block, and drawing code and tests already rely on it. Anything that wants to read raw stream bytes has to pull in a doc header to get it. Please give it a neutral name and home in the storage layer, and move every user over. Parsing behaviour must stay exactly the same.

Today the type is DocStream, declared in doc/DocStream.h, and it has an in-memory variant, MemoryDocStream. The parsers take it by const reference. FileInfoBlock's constructor receives it, keeps it as m_stream and seeks to 0 on it. MainStream has a constructor over it for bytes held in memory, which are not owned and must outlive the stream. DOP::read and PieceTable::read each have an overload over it next to the TableStream* overload, and that overload just forwards table->bytes(). The tests build MemoryDocStream from hand-assembled byte vectors. They use it for the FIB, DOP, piece-table, bin-table, CharSPRMs and file-shape-address cases.

The problem is where the type lives and what it is called, not what it does. Nothing in how these classes use it is specific to Word: they seek and read bytes. The FileShapeAddress tests sit next to drawing/Blip.h, and they still have to include a doc header just to get a byte source. A storage-level type belongs under storage/. It should carry a name that says nothing about the document format, so that other formats and the drawing code can depend on storage alone.

I am moving it to storage/StreamPair.h as StreamPair, with MemoryStreamPair as the in-memory variant. I considered leaving doc/DocStream.h behind as a forwarding header with a typedef, which would make the move smaller. I am not doing that. Two names for one type would linger, and new code would keep picking up the doc spelling and the doc include. A clean rename means the compiler finds every user for me. I do not want to read anything more into the new name than that it is the storage-level byte source these parsers already use.

The signatures that change are FileInfoBlock's constructor, both MainStream's declaration and its definition, DOP::read, and PieceTable::read. Their headers have to change with them, and so does FileInfoBlock's m_stream member type. BinTable's constructor and CharSPRMs' constructor are given these bytes directly in the tests, so they probably take the same type and need the same edit. FileShapeAddress::read does too. MainStream passes the bytes on to the DocumentStream base constructor, and TableStream is built from them as well. Both of those still need a look to confirm they take the renamed type. Any remaining include of doc/DocStream.h in the doc sources has to become the storage include. Otherwise the build breaks, which is the point of doing it this way. The TableStream* overloads of DOP::read and PieceTable::read stay as they are, because they only forward table->bytes().

On edge cases, the behaviour has to come through untouched. Truncated streams must still throw IOException, whether they end inside the FIB base, inside a count, or before the first text byte. Counts of 0xFFFF must still throw, and so must a piece table longer than the stream or a bin table of lcb 28 over 20 bytes. An nFib below 0x69 must still be refused as an old version. The 512-byte shift of fcMin when the first text byte is zero must still happen. None of that logic is touched, so it should hold only if the renamed type keeps the same seek and read semantics, which it should since it is a move.

For testing I do not need new cases. The existing suites already pin the behaviour that matters, so each test file only swaps its include and constructs MemoryStreamPair where it built MemoryDocStream. The FIB array and flag cases, the version floor, the truncation cases and adjustTablefcs should all pass unchanged. So should the DOP first word, the piece-table and bin-table bounds, the CharSPRMs walks and the file-shape-address sizes. A clean build with no file still naming doc/DocStream.h is the real check that the move is complete.